An audit report that is in progress when the machine sleeps does not pick up again after the wake or when the network returns. It only restarts that way when a Drive upload session happened to start the monitoring. Audits of any provider should resume after a wake or reconnect.

Today startWindowedAuditScheduling installs the shell-ready observer and starts the 60-second schedule timer, and nothing more. WakeAndNetworkResumeHandler has a static setAuditJobResumer entry. Probably nobody registers it from the app delegate, though that still needs a look. Its monitoring also only starts through startMonitoring(session), which an upload session calls. So an audit with no Drive upload is never told about a wake or the network's return.

I'll add resumeAuditsAfterWake and call it from startWindowedAuditScheduling, so it runs once per process alongside the timer. It registers a resumer that forwards requireShellReady to m_jobs->resumeInProgressAuditIfNeeded. The resumer holds a QPointer to the delegate, so a callback that fires after teardown does nothing.

For monitoring, I won't invent a placeholder session. The handler gets a session-less startMonitoring() that keeps any session already handed in and starts watching on the first call only. The overload that takes a session now forwards to it. The new one skips preview runs.

A test should pin down that an in-progress audit resumes after a simulated wake in a window with no backup upload running.